Each parallel stage of a compression run starts its own batch of threads and then joins them. Across the many level and search passes in `compress` and `compressToBits`, that churn adds up. One set of workers should serve the whole run, with the same results and the same error reporting as today.

Right now `onThreads` builds a fresh vector of `std::thread` every time it is called. If a thread fails to start with a `system_error`, it stops creating more and runs the leftover slots on the calling thread. Then it joins everything and rethrows the first stored failure. Both `compress` and `compressToBits` work out `threadCount` once and then pass through several stages, so the thread start and join cost is paid again and again. My plan is a crew of workers held for the duration of one run, set up as a scope at the top of each entry point right after `threadCount` is known. `onThreads` will ask `CrewScope::current()` for it and fall back to the spawn-and-join path when there is no crew, when `count` is 1 or less, or when `run` says it could not take the job.

I prefer a scope object over passing a crew through every call, because it leaves the signatures of the stage functions untouched. The `failures` collection and rethrow stay after both paths, so errors still surface in the same way. The decoder's `guessed_part` code has its own `awaitChange` spin-then-wait helper. That helper probably belongs in the crew header so both places share it. Tests should check that results match with and without a crew, that an exception thrown by a worker still propagates, and that a `count` larger than the crew size still runs every index.